A tunnel session can sit with nothing crossing it for a long time, for example while a gateway holds its start-up. The QUIC idle timeout then ends the connection even though the relay is still there. A caller needs a way to keep a connection alive over such quiet spells. The connection should still end quickly once the peer is actually gone.

Today a connection has no keep-alive at all. Once nothing arrives from the peer for the idle timeout, ngtcp2 ends the connection, so a quiet tunnel dies even when the relay is fine. ngtcp2 already offers a keep-alive timeout that sends a PING after a period of quiet. I want callers to turn it on only for a span of time, so I'm adding an RAII hold that Connection::keep_alive hands out. That fits better than a fixed transport option, because only some phases need it: a tunnel session once its stream is open, and an unanswered-auth relay in the simulator. Several holds can overlap on one connection, so ConnectionCore keeps a count, keep_alive_holds. Each hold sets the period under the mutex, which means the latest period wins. When the last hold goes, the period goes back to UINT64_MAX.

There are some edge cases. A null core or a period of zero or less returns an empty hold. Move-assignment must release the old hold before it takes the new one, and release() must move core_ out first so that a second release does nothing. set_keep_alive_locked skips a connection that is terminal or has no conn, and it reschedules a flush so the timer picks up the new expiry. A test should pin down one thing: with a relay that never answers the auth line but holds a keep-alive, the client's idle timeout does not end the wait, and the failure comes from the reply limit instead.